The benchmarks only time ordinary inputs. They do not cover the slowest exact paths of the reader and the writer. On the reader side that is the largest power of ten and a text with as many significant digits as the whole-number rule allows, near the smallest subnormal. On the writer side it is formatting the largest and the smallest normal extended values. The exact arithmetic behind those paths is being reworked, so the worst cases need to be measurable.

The benchmark file times ReadDecimal on short and moderately long texts, FormatFixed on one score, and compares against strtold and snprintf. The exact big-integer paths are now being bounded more tightly. The text cut-off at 11,600 digits goes away because the whole-number rule already refuses more than 4933 digits. BigInteger shrinks from 640 to 384 limbs. The writer's TwiceScaled now divides by estimating the quotient and doing one exact comparison, instead of repeated division by 5^27. None of these worst cases is timed today, so I want captures for them. For the reader I add "3E4929", close to the overflow power of 4933. I also add a text of 4900 leading zeros, then 4932 sevens and a 1, with exponent -50. That gives 4933 significant digits at a scale near the smallest subnormal, which is the case the new size comment describes. The string is built once as a global std::string and its c_str() is passed to BENCHMARK_CAPTURE, because the capture takes a const char*.

For the writer I add FormatFixedExtreme, which takes an Arg. Arg 1 builds exponent 0x7FFE with all significand bits set, the largest finite value. Arg 0 builds exponent 1 with only the integer bit set, the smallest normal value. Both go through FromBits and are formatted with 4 and 7 digits. These probably produce the longest exact 18-digit steps. Watching their timings will show whether the smaller limb count and the estimated division pay off.